The project-file tests, like the rest of the code, still use the generated names that the forms designer handed out. The main window is `form` of type TForm1, menu handlers are N3Click, N8Click, N13Click and so on, and editor windows are TForm2 holding a SynEdit1. The tree is RzTreeView1, and the properties dialog is Form3/TForm3 with Edit1, Edit2 and Button1Click. You cannot read a test and know which command it runs or which field it fills. Each name should say what it stands for. The tests must check the same behaviour as they do now.

Today the main window class is TForm1 and its members keep designer-style names. The tests reach it through a fixture member called `form`. In this project-file suite, `form.N14Click()` opens the properties dialog, `form3.Edit1` and `Edit2` are title and author, and `form3.Button1Click()` confirms. `N8Click` creates a module, `N9Click` adds content, `N2Click` opens a project, `N3Click` saves and `N13Click` is "save as". Editor windows are TForm2 with a `SynEdit1` member. The tree is `RzTreeView1` and the save dialog is `SaveDialog1`. Only the comments say what any of these do, and some calls have no comment.

The cause is naming, not behaviour. So I am renaming throughout the code rather than adding comments or wrapper aliases. Aliases would leave two names for every handler and make things worse. The header already gets descriptive members: `projectTree`, `editorArea`, `saveDialog`, `openDialog`, `treeMenu`, `propertiesDialog`. The classes become TMainWindow, TEditorWindow and TPropertiesDialog. The tests must follow, so the fixture's `form` becomes `mainWindow` and `form3` becomes `propertiesDialog`.

In this file each handler call maps to a verb. N14Click becomes ShowProperties and Button1Click becomes OkClicked. N8Click becomes CreateModule, N9Click AddContent, N3Click SaveCurrentProject, N13Click SaveProjectAs and N2Click OpenProject. The dialog's edits become `titleEdit` and `authorEdit`, and the editor widget becomes `editor`. Members that already read well stay as they are: `projects`, `memtexts`, `list`, `current`, `Editors` and `Host()`. So do the free function ReadProjectFile and the `project` struct fields. Keeping them limits the churn to what is unclear.

The main risk is a missed call site, or a rename that changes meaning. Each new handler name must match what the old one actually did. For example, N3Click must be the plain save that asks only when there is no filename, and N13Click the one that always asks. The comment "always asks, even with a file name" stays on SaveProjectAs as a check on that. Other suites are affected too: the commands tests, where N10Click becomes NewProject and N15Click becomes CloseProject, and the state-file tests, where FormActivate becomes WindowActivated. Those use the same members and have to change together, or nothing compiles. The production sources need the same renames, and any Qt signal connections made by name probably need a look as well.

The behaviour should not move at all, so every assertion stays the same. That covers the exact saved file text in kLines, the CR LF module contents and the "save:" prompt text. It also covers the dialog's initial directory, the projects count after read-back, and the "error: disk full" result from the write-fault hook. The bad-file cases keep their check that the tree's top-level item count stays one.

No new test is needed. The existing tests are the proof: if they pass unchanged in substance, the rename kept the behaviour. Reading back a project, saving it again and getting identical bytes covers the most ground. The same goes for the Windows project that must stay byte-identical when saved.